The weighed parser asks the repeat-source search for every copy at a position and then prices all of them. It discards most of them again, keeping per length only the cheapest code that reaches that far. On inputs full of repeats this wastes time. It walks every occurrence of the last byte's value, measures every copy's length, and then sorts through the result by cost. I want the search to hand the parser only the copies it can actually want under the current offset code costs. The parse result must stay exactly as it is now.

Today FindMatches syncs to the coded position and emits the code 0 copy if its first byte agrees. It then walks Since(...).Previous through every occurrence of the last byte's value since FAt, bumps the code at each step and measures a length wherever the next byte matches. After that it walks the ring's follow chain. ExpandFrom prices every returned copy, filling a cheapest array per length with the lowest code cost that reaches it. Any copy with a cheaper code that reaches at least as far is pure waste, yet we still measure its length.

I'll add FindUnbeaten, which takes the code costs. It returns the code 0 copy first, then the other copies that no copy beats, longest first. A copy is beaten by another with a lower cost that reaches at least as far, or with the same cost and a lower code. Ties must resolve to the lower code, which matches what the cheapest-per-length pricing picks.

To skip non-matching occurrences I'll chain the since-FAt entries by value plus following byte. That means a 256×256 FLatestPair table and a PreviousPair field in place of Previous. An entry in FLatestPair left over from an earlier search must count as none, so it is only trusted if it lies at or above FAt and below the offset being pushed. With the chain skipping entries, the code has to be derived from the Count difference rather than by incrementing. The since-FAt walk stops once the code exceeds lapNext.

Both walks go into a VisitCopies template, so FindMatches and FindUnbeaten share them. FindUnbeaten keeps a stair of unbeaten copies ordered by cost. It should skip measuring a copy when a cheaper one already reaches past the copy's first differing byte, since it could then only tie or lose.

ExpandFrom switches to FindUnbeaten with CodeCosts(). The test should compare FindUnbeaten's output against a brute-force filter over FindMatches' output. It should use tied, unordered costs so the tie rule gets exercised, and cover lapped rings, lookahead and take-backs.